Two test files each carry their own code for reading a GLB file's 12-byte header and its JSON and binary chunks, and each has its own little-endian helper. The material writer test checks the full layout, including chunk alignment and that the binary chunk ends the file. The renderer material test checks only part of it, by hand. GLB reading in the tests should live in one place. Every test that opens a .glb should check its structure the same complete way, so a malformed file cannot pass in one test and fail in another.

The material writer test currently defines LittleEndian32, a TGlbFile struct holding Json and Binary, and ReadGlb in an anonymous namespace. ReadGlb checks the "glTF" magic, version 2, a total length equal to the byte count, a "JSON" chunk whose length is a multiple of 4, and a "BIN\0" chunk, also 4-aligned, that ends exactly at the end of the file. The renderer-side material test has a second LittleEndian32, written with a signed loop. Its GlbHoldsItsImages… test slices the header and chunks inline, and it never checks chunk alignment or that the binary chunk reaches the end of the file.

I'll move LittleEndian32, TGlbFile and ReadGlb unchanged into a shared test-support header, tests/support/glbfile.h, next to tempdir.h. Both tests will include it. In this file that means deleting the local definitions and adding the include. The existing test keeps calling ReadGlb and reading .Json and .Binary as it does now. A helper that returned only the JSON would be lighter, but the renderer test also needs the binary chunk to check image offsets, so the struct stays. The header has to be self-contained for both users, since each test must still compile through it. Its definitions probably need to be inline or sit in an anonymous namespace so they are safe to include.

One thing to watch is that ReadGlb uses EXPECT rather than ASSERT, so a file shorter than 28 bytes still gets indexed. That behaviour is carried over as it is. The renderer test should now pin down the full layout through ReadGlb, alignment included. Its JSON and image-order checks stay as they are.